The C program that loads the evalo library at run time and checks the code page 932 and UTF-8 results for %m never frees the two contexts it creates. Under a leak checker it therefore reports leaks that are not real library faults, and the destroy entry point is never reached through the loaded library at all. The program should release both contexts before it exits, and it should fail clearly if the library does not export that entry point.

The program opens the library, looks up evalo_create_with, evalo_set_format and evalo_evaluate_text with dlsym into a three-slot array, and turns each one into a typed function pointer with memcpy. It does it that way because ISO C has no conversion from an object pointer to a function pointer. It then creates the cp932 and utf8 contexts, runs the expect checks, and returns according to failures. Nothing frees either context, so every run leaves two live allocations. The fuzz harness in the other file already calls evalo_destroy on its contexts, so this program is the one user that skips cleanup.

I will look up evalo_destroy the same way. That means growing the array to four, adding the fourth slot to the null check so the existing "library entry points not found" message also covers it, declaring a Destroy typedef for the context, and copying it over with memcpy like the others. Calling free directly is not an option, because the context layout belongs to the library and it may hold more than one allocation. Doing the lookup lazily at exit would also be worse: a missing symbol would only show up after all the checks had run.

Both destroy calls go just before the final return, after the Japanese and non-Japanese branches, so every path that reaches the checks cleans up. The early return for missing symbols happens before any context exists, so nothing leaks there. I have not checked whether evalo_destroy accepts a null pointer if create_with fails, so that still needs a look. The test should confirm a clean leak-checker run and a nonzero exit when the symbol is absent.